The height-limited subdivision stage reports each measured maximum triangle height only as a line printed to standard output. Tests have to capture stdout and compare formatted strings. The measured heights should be available to callers as plain numbers, so they can be checked exactly and the stage can be used without console noise.

Today the test support header declares a literal height-limited reference, literalSubdivideHeightLimited. For every iteration it computes the running maximum of the per-triangle z height, formats it with %g into a "max hight in triangles" line and appends that line to a string. stageSubdivideHeightLimited only runs the real stage, and the tests capture stdout and count line feeds or compare text. This ties the checks to a print format and to float-to-text rounding. The stage is about to gain a vector of floats that it appends its measured heights to, and it may also return a count. So the support wrapper should take a std::vector<float>& and forward it. The string-based literal reference then has no purpose and can go, along with the <string> include, which becomes <vector>.

I'll also reword the header comment about the quadratic partner scan over later faces. The tests should pin down a few cases. The heights are exact per threshold, for example 2, 1, 0.5 for the tetrahedron at 0.5. Nothing is measured when iterations are below one or the mesh is over the vertex limit. Exactly two heights are measured for the torus that stops at 160000 vertices. The captureStdout helper is then probably no longer needed here.